When a focused button hides itself, for example 再スタート after it is pressed during a paused run, the focus goes wherever Qt's own chain sends it. That can differ from the control the window's keyboard order says comes next. The focus should move to the next shown control in the window layer's order, which here is Command1. That way keyboard users land predictably and the Qt host agrees with the keyboard model.

Today, when a button or painted item that holds the focus is hidden, Qt moves the focus along its own tab chain. That chain is built in chainTabOrder. The same function also calls setFocus on the first widget it meets while chaining. Neither of these asks the form's keyboard model, which already knows which shown control comes after a given one. The result is that Qt's choice and keyboard().after() can disagree. I want a step that runs just before a control is hidden. If the window's focus widget is that control's widget or sits inside it, the step sets the focus on the widget for keyboard().after(c). The same lookup of widget or painted item serves both tab chaining and the initial focus, and the initial focus should come from keyboard().first() rather than from whatever chaining meets first. For painted items, sync() should call this hand-on step before setVisible(false). Hosted buttons probably need the same hook wherever their visibility changes, and I still need to check that.

The test I have in mind opens frm_Kansoku and checks that the initial focus is on keyboard().first(). It clicks Command2 and then Command3 so the run pauses and Command4 shows. Then it focuses Command4 and presses Space on it. The test asserts that Command4 is hidden and that the focus is on Command1, and that this matches keyboard().after(Command4).